The sequence tests for taking, returning and signing out a customer call the data-folder sequence functions directly and read the queue and history files themselves. That ties them to the data folder, so they cannot say whether the same steps behave the same way when the office runs on a PostgreSQL server. They also never check the desk a customer is called to. The tests should go through whichever store the context holds and run in either setting. They should confirm that the desk is recorded on a take, cleared on a return, and kept in history on sign-out.

Today every test here calls ServiceSequences::takeCustomer, returnCustomer and signOutCustomer with the context passed in. History comes from historyOfDay on the configured historyPath. returnKeepsUserAndTimeSeen checks the result by searching the raw queue XML for the status, user and time-seen elements. All of that assumes the data folder. The programs now hold a Store and never ask which kind it is, so these tests exercise only half of what can run. The take and return tests also say nothing about the desk a representative calls from.

I will route every call through folder.context.store(). Take goes through takeCustomer(id, user, entry, desk), return through returnCustomer(id, user), sign-out through signOutCustomer(entry, id), and today's history through historyOfDay on the store. I could have kept the file reads and added a separate server test file. But the behaviour is meant to be identical, and one body of tests pinning both stores is the point. So the checks move off file contents and onto what the store reports, mainly loadLobbyEntry. A small onServer helper, true when TestFolder::testServer() is non-empty, tells a test when something is file-only.

For the desk: the take test passes "Window 4" and checks that both the taking entry and a fresh load of the lobby entry carry it. The second representative's refused take passes an empty desk, and so does a later re-take by the same one. The return test takes with a desk, returns, and then expects lobbystatus 0 and an empty desk on reload, because a waiting customer is no longer called anywhere. That test used to read the status from the XML. It now reads it from the reloaded entry on either store. The kept user ID and the "2:20:31 PM" time-seen text stay file checks, guarded by !onServer(), since that text is the XML's own format.

Sign-out should carry the desk into the history row. HistoryRow does not seem to expose it, so a historyDesks helper asks the store for its history file through historyFile. It opens that file read-only with Database, selects desk from history ordered by id, and returns a failure description as the only item if anything goes wrong, so the comparison fails with a useful message. The sign-out test then expects exactly {"Window 4"}. Whether historyFile yields something Database can open when the store is a server still needs a look. If it does not, this comparison will fail there rather than pass quietly.

failureBoxesWaitForTheLock and busyLockFailsTheStep work on the data folder directly. One writes a broken queue file, deletes the history file and watches the queue lock. The other holds the lock through QLockFile at QueueLock::lockPathFor. Neither means anything against a server, so both QSKIP when onServer() is true. Otherwise they keep their assertions and only switch to the store calls. The expected prefixes "Error. [getMember]: ", "[updateLobbyEntry]: " and "[completeService]: ", the "Error 70" title, the critical icon and the empty prompter must still hold. That pins the store's data-folder side to the old failure texts.

The tests should pin down several things. The refusal and removal texts and titles must not change. A representative may re-take their own customer, and timeSeen follows the clock. A second sign-out reports Removed with the "Service Error" title and writes nothing. No boxes may appear on the ordinary paths. The include of HistoryList.h and ServiceSequences.h gives way to Database.h, which historyDesks needs.